Single-part OpenEXR images whose version field carries the multi-part flag are refused today as if they held several parts, though many writers emit exactly that for an ordinary image. We want a file flagged as multi-part that holds just one part, of scan lines or tiles, to decode like its single-part twin. Files with two or more parts must still be refused, and so must malformed ones. The memory estimate and chunk checks must stay accurate for these files, so the limits we enforce still match what OpenEXR's C++ reader really takes.

Right now `read_header` decodes the version word and throws "Not a single-part OpenEXR image of a known version" whenever `Imf::isMultiPart` is set. It then reads one header, sanity-checks it with the tiled bit from the version word, and records where the chunk table starts. The layout reader does the same in another form: it refuses a file when `declares_several_parts(bytes)` holds, even if the core library counts exactly one part. So any one-part file written through the multi-part API is lost, only because of a flag.

A file flagged as multi-part differs from a single-part one in three places. Its header list ends with an empty header. Its storage comes from the header's `type` attribute rather than from the version's tiled bit. And every chunk leader starts with a 4-byte part number. I mirror what the C++ reader does. I reject the multi-part flag combined with the tiled flag, because that combination is not valid. I read the first header, then read a second header and require `readsNothing()`, and throw "The OpenEXR file holds several parts" otherwise. I require a type and a name, and call `sanityCheck` with `Imf::isTiled(read.header.type())` and the multi-part argument. Because `table_offset` is taken after the terminator, it still lands on the chunk table. I considered refusing on the part count alone, but then the headers would not be validated the way the reader validates them.

In `LibraryChunkPlaces::check`, the leader sits 4 bytes earlier when `layout.leaders_name_part` is set, so the offset-table check must subtract that too. I also drop the requirement that line chunks follow one another for such files. That check models how the single-part reader walks the blocks, and I'd rather not claim the multi-part reader behaves the same way without probably confirming it. The check that each table entry points at its own chunk still applies to both kinds.

Elsewhere, the layout reader has to stop refusing on the flag and instead record it in `leaders_name_part`. The memory estimate must grow for these files: two more header copies (the list of part headers and the part's own), and the chunk table held twice, so 16 bytes per chunk instead of 8. The test writer needs a way to emit one-part multi-part files, both scan-line and tiled. For that I'll pull the tile description into `header_of` and make the level and line writers generic over file and part.

Tests should round-trip one-part multi-part files in each storage, including mipmaps and ripmaps, and compare them against the single-part decode. A two-part file must still be refused. So must a header lacking a type or a name, the tiled version flag set together with the multi-part flag, and a chunk table entry that misses its leader by the part-number offset. The memory figure for a multi-part file should come out above that of its single-part twin.